A source board that is held by an emergency stop, goes silent for a while, and then beats held again without rebooting still blocks the software recover. It should count as back and held, so the recover can start every board. The stop's documentation should also say how nodes in Error are treated.

Right now `request_software_emergency_recover` lets a source board's reading block nothing only if `awaits_start` is true and the board's source is not marked lost. Once a held board's heartbeat times out, the lost flag stays set. When the board beats held again, the recover is still refused, even though nothing in the board changed. The node state already records this situation. A silent or rebooted board is in Error, so `awaits_start` is false for it. When its heartbeat shows it held, it goes back to Emergency. So I drop the separate lost test and let `awaits_start` decide alone. I also clear `lost` along with `active` and `last_seen_ns` when a source is reset on recover.

The doc comment of `emergency_stop_all` in the header should say that nodes in Error (silent, rebooted or failed) do not become Emergency straight away. They become Emergency only when their heartbeat shows them held. The recover now depends on that rule. A test should hold every board at start-up and silence the self-clean board's heartbeat so it is reported lost. It should then check that the recover is refused while the board is silent. Next it restores the heartbeat, waits for Emergency, and checks that the recover succeeds and every board ends up Working.